The key-matrix header hard-codes the mouse's table geometry as bare literals: 4 tables, 64-byte tables, 4-byte entries, 16 entries. The device protocol header already states these same sizes. If one side changes, the other silently drifts, and buffers built from the settings side can disagree with what the device link sends. The key-matrix types and counts should come from the one protocol definition. Callers should have a single name for the set of tables that "Apply" sends.

Today this header declares kKeyMatrixCount = 4 and kKeyMatrixEntries = 16. It spells KeyEntry as std::array<uint8_t, 4> and KeyMatrix as std::array<uint8_t, 64>. buildKeyMatrices returns std::array<KeyMatrix, 4>. The device link, however, already loops on proto::kKeyMatrixTables and strides by proto::kKeyEntrySize. The simulated mouse keeps its own 64×4 and 128×12 arrays. So the same geometry is written in several places. I'll include core/device/protocol.h here and derive KeyEntry, KeyMatrix and the entry count from proto::kKeyEntrySize, proto::kKeyMatrixSize and proto::kKeyMatrixEntries. I'll add a KeyMatrices alias sized by proto::kKeyMatrixTables, so the return type and every caller stop repeating the 4. kKeyMatrixCount then has no reason to exist. I should grep for remaining uses before dropping it, because the tables count now comes from proto::kKeyMatrixTables.

kKeyMatrixEntries stays an int, so the proto value needs a static_cast, and the same goes for kEntryBytes in the encoder. In the same pass, buildKeyMatrices, DeviceLink::applyToMouse and the simulator's storage and accessors switch to the proto constants and the new alias. The simulator's range checks compare against kKeyMatrixTables and kMacroCount. The resulting sizes must equal today's literals, or the wire format changes. A static_assert or a test should pin the existing relation: kKeyMatrixSize equals kKeyEntrySize × kKeyMatrixEntries. A test should also check that buildKeyMatrices returns kKeyMatrixTables tables whose byte images still match the current encoding.